The command modules that add markup (divs, CSS, links, images, tables, forms, frames, objects, font spans) are each bound directly to the concrete main form class. I want them to depend on a narrower workbench interface instead. That way the main window can change without touching every command file, and the commands become easier to host or test.

Right now DivCommands takes a TMainForm& and includes "app/main_form.h". It parents itself to the form as a QObject, registers its slots through form.connectAction, and keeps form_ for its click handlers, which fetch the view and paste designer HTML. The sibling command classes (CSS, link, image, table, form, frames, object) all follow the same pattern. So the coupling is mechanical, and the fix is the same for each: include the workbench header and take a Workbench& in the constructor, the member and the create function. Nothing else in this file has to change, provided Workbench offers connectAction, is a QObject that can act as parent, and exposes whatever the handlers use through form_. I still need to check that last point.

I'm not going to keep TMainForm and add a downcast, because that would preserve the coupling. FontSpanCommands needs more than a rename. It creates widgets, which need a QWidget parent, so they go under form.window(). It also replaces the hooks.SelectToolbarFont assignment with a toolbarFontRequested signal. A test should build each command set against a Workbench and confirm that triggering the "Div1" action still inserts a div around the selection.